The registry emulation can read integer values from its backing file but cannot store them. Anything that tries to save a setting (preferences, state) loses it on the next run. Writing an integer under a root/key/value name should persist it, replace any earlier value for the same name, and leave other entries intact.

Right now `registry_read_int` opens the file at `registry_file_path()`, scans the lines and reports whether it found the entry. Nothing writes to that file, so any value a caller tries to save is lost. I'll add a write counterpart that builds the same kind of line prefix, root, key and value joined with backslashes and ending in "=". It reads the existing file, keeps every line that doesn't start with that prefix, and appends the new line. That drops an old entry for the same name without touching the others. I need to check that the reader's parsing matches exactly this prefix format.

If the last kept line has no trailing newline, I add one first. The directory may not exist yet, so I create it and its parent with mkdir and mode 0700, ignoring the errors. I write to a ".new" file and rename it into place, so a failed write leaves the old file untouched, and I remove the temp file on failure. Tests should cover the first write to a missing directory, overwriting one key while another stays intact, and reading the value back.